The callback entry points are missing from the engine. AdsRegisterProgressCallback, AdsClearProgressCallback, AdsRegisterSQLAbortFunc, AdsClearSQLAbortFunc, AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101 and AdsClearCallbackFunction are not provided, so any component that uses them fails with "External exception C0FB007F". As a result, applications cannot show progress during long table work such as packing or reindexing, and they cannot let a user cancel that work or a running SQL statement.

The engine should provide these calls with the usual signatures. Cancelling should leave the table exactly as it was before the call. A cancelled statement should fail with an SQL error.

The engine header's opening comment lists the seven progress, SQL-abort and general callback functions among the calls the components need but the engine does not export. The component layer declares them itself in its own extern "C" block, and its function table binds them the same way as AdsCopyTable or AdsInTransaction. So registering a progress callback from a table or query object reaches nothing and raises the C0FB007F exception. The fix is to export them from the engine, declare them in the header next to the other table calls, and drop them from the missing list. The component's private declarations then become duplicates and should go. The entries in the function table stay, grouped under a short comment.

For the contract, I keep callbacks per calling thread and fire them only during that thread's own work. That avoids any cross-thread locking and matches how callers use them. Long operations get a single progress counter sized from the file census. For AdsPackTable, that is a step per stored record plus one per kept record for each index tag rebuilt. AdsReindex61 counts records times tags, and AdsCreateIndex90 counts records. The counter reports 0 at the start, each new whole percent, and 100 at the end. I report through both the progress callback and the general callback so each sees the same sequence. The header contract also names AdsCopyTable, AdsConvertTable and AdsCopyTableContents, which stay on the missing list for now. They should report the same way once they exist.

A cancel needs its own code rather than reusing the timeout path. I add VE_OPERATION_CANCELLED as 6080 and map it to a new "Cancelled" native error, so callers can tell a user stop apart from a failure. Cancelling must keep nothing: the table has to be as it was before the call. The answer to the final 100 does not count, because by then the work is kept and undoing it would be worse than ignoring the answer.

For SQL, the statement runner already installs an SQLite progress handler for AdsSetSQLTimeout. I extend that same handler to ask the abort callback, and the general callback with percent 0. I also ask once before the statement starts, so a statement too short to reach a handler step is still stopped. A stop there surfaces as an SQL error. Registering NULL acts as clearing, a new registration replaces the old one of its kind, and the two general-callback forms share one slot.

Tests should pin several behaviours. A pack whose callback always says stop should fail with the cancel code after hearing only 0, with the deleted record still present. The same pack without a stop should end on 100 and drop the record. After clearing, a reindex should call nothing. On the query side, an UPDATE should fail with the SQL error under either abort callback and leave rows unchanged, then run normally once the callbacks are cleared. The test should also confirm that the component rejects a callback id of -1 with a range error.